Several source files in the social network client, including this one, no longer match the project's automatic formatting. A number of lines run past the column limit, and some function signatures and conditionals are wrapped by hand in a way the formatter would not produce. As a result, running the formatter or a format check flags these files, and unrelated edits pick up noisy whitespace churn. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Several lines in this file run past the column limit. These include the bracketed host expression in `withScheme`, the expiry computation in `handleOpenURL`, the `snDidLogout` guard at the end of `logout`, and the assignment of `request_` in `openUrl`. The `requestWithGraphPath` overloads and `requestWithMethodName` also align their parameters under the opening parenthesis, which pushes the last parameter past the limit. The formatter would instead break after the parenthesis and indent four spaces.

This is purely a layout problem. Nothing about the logic is in question. `withScheme` still brackets hosts that contain a colon and appends the port when there is one. `handleOpenURL` still treats an `expires_in` of zero as `kDistantFuture`. `openUrl` still resets `request_` before building and connecting the new request. My only goal is to make the text match what the formatter emits, so a format check passes and later edits don't pull in reflow noise.

I'll run the formatter rather than rewrap lines by hand. That way the result is whatever the configured style produces, including its choice between fitting all parameters on one continuation line and putting them one per line. For the two- and three-parameter overloads it packs everything onto a single indented line. For the four-parameter ones it spills the delegate onto a second line. The long single-statement `if` in `logout` gets its body moved to the next line without braces, and that keeps it a single statement. A careful hand edit could match this, but it would drift again the next time someone formats the file.

The same drift exists in related files, and they should be handled together so the whole area is clean at once. Those are the `dialog` declaration in the class header, the test fixtures and expectations in the two test files, and the like view source. That last one has its `escapeHtml` switch cases collapsed onto single lines, and the formatter wants them expanded. Changing only this file would leave the check failing elsewhere. None of these touches behaviour either: reflowing a string-literal concatenation or a braced initializer list keeps the same tokens in the same order.

The edge case that needs a look is anything the formatter could change in meaning. Adjacent string literals stay adjacent, so the concatenation is preserved. Moving a `<<` message onto its own continuation line doesn't change what the gtest macro streams. Splitting a braced initializer across lines, as in `HandleOpenURLForms` and `DialogsGetTheirFixedParameters`, keeps the element order. In `formatTemplate`, the `while` whose `++j` moves to its own line still has that statement as its body. I'll read each of these over after formatting, rather than trust that they're harmless.

No new test is needed, because behaviour doesn't change. The existing suites are the check. `HandleOpenURLForms` should still see the same outcomes for every URL form. `PageTakesTheNineValuesInOrder` should still get the identical escaped HTML, and the logout test should still see the immediate `logout` call and the expiry request. Passing them unchanged, together with a clean format check over the touched files, is what I want to confirm.